An unattended firmware update started from the command line does too little checking before it touches the device. An empty or unreadable firmware file, or an image built for the other Vemo generation, still gets the device sent into its loader with its flash erased. A run ended during the calibration waits, by a signal or the time-out, still goes on into the update. Every refusal also ends the program the same way, so a calling script cannot tell a bad input from a missing or wrong device. Such runs should stop before anything reaches the device, and should say why.

Today `CommandLineRuns::Dispatch` checks only that the firmware file exists. It then checks the device choice: a named device, no device, or more than one. It opens the device, sets the file name, optionally runs `CalibrationSteps()`, and calls `updateClick()`. `Refuse` shows an error box and calls `endProgram(true, text)`, so every failure ends with the same single "failed" flag. Nothing looks at the file's contents or at which generation it targets. The update itself restarts the device into its loader before the transfer starts, so a bad image is found only after the flash is already gone.

I will give the run's end a kind in place of the bare bool. `endProgram` will take that kind, so the exit carries the cause, and I will update every caller in this file. A missing file is a bad input. No device, several devices, a named device that is not attached, a failed open and a generation mismatch are all device problems. `SelectNamedDevice` now refuses with the no-device kind. I am also dropping its call to `choice.refuse(DeviceChoice::Refusal::NotAttached)`, because the end kind now records the cause. I still need to check whether anything else reads that refusal state before I remove it.

For the file, I want a check right after the existence test, before any device work. It should open the file read-only and reject it if it cannot be read or if its size is zero, naming the file in the message. An installer is different: its image exists only after it has run, so `FirmwareUpdate::isInstaller` exempts it here, and it gets looked at later. For the generation, the check belongs after the device is chosen and before the open. The index is `qMax(0, selectedDeviceIndex())` so that an unset selection still means the single device. I am putting the comparison in a separate guard that both this path and the interactive update can share. It will return an empty string when the generations agree, when the file names no generation, or when the run settings ask to force the load. These two stops log a line and end the program with their kind, without a message box. That is a separate `Stop` helper beside `Refuse`, since an unattended run should not block on a dialog for these checks.

Calibration waits can let a signal or the time-out end the run. After `CalibrationSteps()` I will check `platform::host().terminateRequested()` and return, so a run that was already ended does not go on into `updateClick()` and restart the device into its loader.

In `SerialRun` I will also remember whether the link was open, in `FSerialDeviceOpen`. The end of a serial run can then probably tell "no open device" apart from "write refused" when it picks its kind. I still need to confirm where that is read.

The tests should pin down the refusal table with the file's name and contents as inputs. Each row checks the box text (or that there is no box), the logged refusal line (or that there is none), and the end kind. The rows are: file not found is a bad input with a box; an empty file is a bad input with a line and no box; no device, two devices and a failed open are device problems with boxes; a mismatched generation is a device problem with a line, and with force it proceeds. In the refused cases, a test should also confirm that nothing reached the device.